In the mail window's folder list, large letter counts get cut off. The column is sized for a fixed few digits, so a folder holding 100000 or more letters loses its trailing digits. The list should always be wide enough to show every digit of every count, even as counts grow while the program runs.

Right now sizeHint reports a fixed row width: 25 plus NameWidth plus the width of "00000" in the normal font. BuildForm sizes the splitter from "0000" in bold, plus frame and 8. Neither depends on the real counts. Counts are drawn bold, so a six- or seven-digit count runs past the edge, and nothing stops the splitter from squeezing the list below what its rows need. I would rather have the row width depend on the actual count, measured in bold with a small right margin, than widen the fixed string. A longer string only moves the limit. So sizeHint will read CountRole for each row.

The list also has to follow its data. A static helper will take the widest sizeHint over all rows, add twice frameWidth, and enforce a floor of 60. It sets that as the list's minimumWidth, returns it for BuildForm's splitter sizes, and refits on the model's dataChanged and modelReset. Tests should check that a 100000-letter Deleted folder fits in the real window. A standalone splitter squeezed to 60 should widen once a count jumps to 100000 or 1234567.